Programs the daemon starts do not all begin with the same signal state. The detached launcher resets the signal mask and dispositions, but `pon` and `poff` for dial-up lines inherit whatever the daemon has blocked or ignored. Every child should start with an empty mask and default handlers, so that all launches behave the same way.

Right now `StartDetached` builds a `posix_spawnattr_t` by hand. It fills an empty mask, resets every signal to default, and adds `POSIX_SPAWN_SETSID`. It also has to remember `posix_spawnattr_destroy` after `posix_spawn`. The dial-up code's `RunProgram` calls `posix_spawnp` with no attributes, so `pon` and `poff` probably run with the daemon's blocked or ignored signals. Copying that attribute setup into a second place would let the two drift apart. So I'll move it into one shared platform helper: a scoped attribute object that cleans up after itself, takes extra flags, and exposes a pointer that is null when init failed. The dial-up code gets a spawn-and-wait routine built on it.

In `StartDetached` I add the session flag and then check `get()` before spawning, so a failed init still returns -1. The reaper thread stays as it is. The wait routine needs to keep the old behaviour: retry `waitpid` on EINTR, and report success only on exit status 0.

Tests should check that a spawned child sees an empty mask and default dispositions. They should also confirm that detached children are still session leaders and that a spawn failure still returns -1.